The SQL fuzzer's second session only reads a table it keeps open and inserts rows through its cursor. It never changes or deletes rows that way, and never holds a row locked while another statement runs. Bugs in those paths go untested. The fuzzer should cover them too.

Right now the header comment says the second session, with strict change detection, may keep a table open all round, read it and insert rows through its cursor. It also says a unique-index UPDATE may stop at a taken id, leaving earlier rows changed. Cursor updates and deletes, and a row lock held across an UPDATE or DELETE, are missing. I'm widening the second session to change and delete rows through its cursor, and to hold a locked row while an UPDATE or DELETE runs.

That means the comment now describes a change that stops early more generally. A locked row may also stop an UPDATE or DELETE part way, not only a duplicate id. So I'm stating "a stopped change leaves the rows before it changed" on its own, still noting that SQLite then takes the rows left here. The generator and the round runner probably need matching work elsewhere. A round should check that after a stop on a lock, the partly applied rows agree with SQLite's result, and that every table still verifies clean at the end.